Backing up a Thunderbird profile while Thunderbird is still running goes ahead without any warning. Mail that changes during the copy can end up saved half-written in the backup, and the user never learns that the backup may be inconsistent. Before a backup starts, the program should notice that Thunderbird is using the profile. The window should ask whether to continue anyway. The command-line tool should refuse unless it is given --even-if-running. Saying no must stop the backup before anything is created, and the backup counter must stay unchanged.

Today `BackupCommand::run` checks `refusalReason` and then goes straight to opening a `StagedBackup` for the root and number. Nothing asks whether Thunderbird holds the profile. The question belongs after the ordinary refusal checks, because a bad path should still be reported first. It must come before `StagedBackup::open`, so that answering no leaves no folder behind. On a no I set the caption to the aborted one and return `Outcome::Refused`. I don't go through `refuse`, because declining is the user's choice and not an error, so the view's error list should stay empty. If the answer is yes, I check once more whether Thunderbird still uses the profile. If it does, I report an info line saying the backup goes ahead anyway, since the copy's change detection will recopy or report any file that moves.

Each front end answers differently, so the decision belongs on the view as a new virtual `backUpWhileThunderbirdRuns`, rather than a flag passed into the command. The main form shows a Yes/No warning box through `MessageBoxPresenter` and returns true only on `idYes`. The console view can't prompt a script. It returns true when it was built with evenIfRunning. Otherwise it writes an error telling the user to close Thunderbird or pass `--even-if-running`, and returns false. Its constructor gets a defaulted `evenIfRunning` parameter. The CLI's argument parsing still needs to accept that option and pass it in, and a refusal should presumably end with exit code 2, which the CLI test expects. Every other implementer of the view interface, such as the test doubles, has to override the new method too.

This test file's recording view needs the override. It counts how often it is asked and returns a preset answer. The data-driven test covers three cases. When the profile isn't locked, nobody is asked and the backup succeeds. When it is locked and the answer is yes, there is one question and the outcome is Ok. When it is locked and the answer is no, there is one question and the outcome is Refused. I simulate a running Thunderbird with a `HeldProfileLock` on the profile and verify that it really holds the lock. In every case the error list stays empty.

On refusal the test pins down the "Backup abborted" caption, checks that the root was never created, and checks that the number is still 7. That proves the question came before anything was made. On success it expects "Backup ok" and the number moved to 8. The misspelling is the existing caption text, so I compare against it unchanged.